The benchmark helper that generates the test model names, the model list entries and the INF text no longer matches how the rest of the benchmark sources are being written. Trailing comments use two spaces where the others use one. Long string literals and the array of model kinds are wrapped differently from the other files. Building the entry list uses a hand-written nested loop where the neighbouring code now uses standard algorithms. I want this file brought into line with the others without any change to the keys, entries or INF bytes it produces, because the measurements and tests depend on them.

Three helpers live here. ModelKeys builds names by combining a series prefix with a kind suffix, including two double-byte Japanese suffixes that carry explanatory comments. ListEntries prefixes every key with "Win2k:" and then with "WinXP:", after reserving room for twice the key count. InfText assembles a full INF document from long concatenated string literals plus snprintf-formatted lines per key. Functionally all of this is fine. The problem is style drift. The other benchmark sources are getting a single space before trailing comments, a longer line limit so calls and literals stay on one line where they fit, and standard algorithms in place of accumulation loops. This file still follows the old habits.

For ListEntries, the inner loop pushes tag + key for each key. That is exactly a transform into a back_inserter, so I'll rewrite it with std::transform and a lambda that captures the tag. The outer loop over the two tags stays, which keeps the order: all Win2k entries first, then all WinXP entries. The reserve of 2 * keys.size() also stays, so appending through the back_inserter never reallocates. The lambda captures tag by value as a const char*, and tag + key resolves to the same std::string concatenation as before. This needs <algorithm> and <iterator>. I'll include both explicitly rather than rely on them arriving through <string> or <vector>.

I considered a single transform over a flattened pair of tags, or building one section and copying it. Either would obscure the two-pass structure and gain nothing. The goal is matching the other files, where loops of the shape "for each element, combine into an output" become accumulate or transform, and not restructuring.

The rest is layout only, and the risk there is changing bytes by accident. I'll join the opening string into the declaration and re-indent the continuation literals under the first one. Every literal has to keep its exact contents and order, including the escaped quotes around the Windows NT signature and the CRLF pairs. The same applies to the block appended after the per-model lines. The kinds array goes to one element per line. The two double-byte entries must keep their escape sequences untouched, and only the spacing before their comments shrinks to one space. The closing namespace comment gets the same one-space treatment.

Elsewhere, the matching cleanup probably has to land in the sibling files at the same time, so the sources stay consistent. That includes their trailing comments, the accumulate-based length sums in the test code and the loop variable in the benchmark loops. I'll check that nothing in those files depends on the old spelling of anything here. The function signatures and the namespace stay the same, so callers shouldn't notice.

What a test should pin down is byte-for-byte equality of the outputs. For a few section sizes, including small ones and one that cycles through every series and kind, ListEntries should return 2 * n entries: the first n prefixed "Win2k:" and the next n "WinXP:", in key order. InfText should produce the same text as before. Its length also drives the written package size in the start-up benchmark. The existing model list test compares the entries added against both sections and counts bytes received. It probably already catches an ordering or content slip in ListEntries, but a direct comparison of the generated INF against a saved copy would guard the reflowed literals too.